The logo-screen test for the shipped library makes several JNI calls in a row: initialise, two SetCmd calls, NewIntArray and Draw. It checks for a pending Java exception only once, after Draw. If an earlier call throws, the test keeps making JNI calls with that exception still pending. JNI does not allow this, and the failure then points at the wrong call. Each call should be checked for an exception as soon as it returns.

Right now DrawsTheLogoScreen calls env->CallStaticIntMethod for initialise, then setCmd twice, and compares each result with EXPECT_EQ. It allocates the camera array, fills it with SetIntArrayRegion, calls draw, and only then calls HostJvmTakeException once. A Java exception thrown by initialise or SetCmd would stay pending through every later JNI call. That is undefined behaviour under JNI. It can also hide the real failure behind a wrong return value or a crash further on. The exception needs to be taken immediately after each call.

I'll add a small generic lambda, call, that takes a jmethodID and forwards its arguments to CallStaticIntMethod on avm. It then does EXPECT_FALSE(HostJvmTakeException(env)) and returns the jint. That is cleaner than writing the check after each of the four calls. The EXPECT_EQ comparisons against 1, 127 and 1 can then wrap call(...) directly. NewIntArray gets its own ASSERT_FALSE, because a failed allocation makes the following SetIntArrayRegion meaningless, so the test should stop there. The trailing check after draw goes away, since call now covers it. The pixel checks stay as they are.